The main form and the About dialog each build their window fonts separately, and the two copies have already drifted apart: only the main form sets the output precision and quality fields. Both windows should get identical fonts from a single definition that covers face, point size, weight and character set at the current screen resolution, so that future fixes to font creation reach every window.

Today `Form1::font` and `frmAbout`'s `makeFont` each fill a `LOGFONTW` themselves. They take the height from the screen's `fontHeight`, copy weight and charset, widen the face with `wide()` and copy it in with `wcsncpy`, limited to `LF_FACESIZE - 1`. Then they call `CreateFontIndirectW` and keep the handle in their own list for later deletion. The main form also sets `OUT_DEFAULT_PRECIS` and `DEFAULT_QUALITY`, and the About copy does not. As far as I know those constants are zero, so the fonts probably already match, but the two copies are drifting apart. `Screen` already owns the DPI and `fontHeight`, so it is the natural owner of a `createFont(const core::layout::Font&)` that returns an `HFONT` for the caller to delete. A free helper in `wide.h` is the other option the code suggests, but it would still need the screen passed in. Both callers keep their vectors and the cleanup they already do.

Inside the helper I copy the face with `std::copy_n`, capped at `LF_FACESIZE - 1`. The struct is zero-initialized, so the name is always terminated, and an empty face leaves it empty. This copies characters one by one instead of going through `wide()`. That only works if face names are plain ASCII, so I still need to check how `face` is typed and what it holds. I drop `<cwchar>` from both callers. A test should check height, weight, charset, and a face that gets cut to `LF_FACESIZE - 1` characters. The `CreateWindowExW` rewrap does not change behaviour.